Two command-line tests write their scratch files into the shared test temp directory under fixed names: a scenario file and a folder holding a copied module. When several test runs share that directory at once, for example parallel builds or CI jobs, they overwrite or delete each other's files and fail at random. Each run needs its own names so the tests stay reliable.

Right now ExpectOfAnUnknownVariableIsRefusedAsSetIs writes "expect_unknown_var.scn" under testing::TempDir(). It runs panelhost on it, then removes it. ModuleNamedWithoutAFolderIsTheCurrentFoldersFile creates a "bare_module_name" folder there and copies the module in as copy.so. Both names are constant. Two processes running the same test binary against the same temp directory collide: one process can remove the scenario while the other is still reading it, or overwrite copy.so in the middle of a run. Inside one process, gtest runs these tests one after another, so the clash is only between processes.

The simplest fix is to add the process id to each name. getpid() from unistd.h is unique among processes running at the same time, which is exactly where the clash happens. I keep the readable prefix so a leftover file still shows which test made it. A random suffix or a mkdtemp-style directory would also work, but that is more machinery than the problem needs, and the tests already run on a POSIX system since they dlopen a .so. The cleanup calls use the same path variables, so they follow the new names without further edits. Other tests in the project that use fixed temp names probably deserve the same check.